The geodesic test that checks our inverse solution against GeographicLib carries clutter. It has a one-use helper for converting degrees, a header it no longer needs, and an azimuth assertion at the default semi-major axis. The heading cycle does not use that axis, so the assertion tests a setup the program never runs and makes it unclear which axis matters. The test should check only what the heading cycle actually computes, with the degree-to-radian conversion stated at the call, and carry nothing extra.

Right now, AgreesWithGeographicLib calls InverseDeg twice for each coordinate pair. The first call uses the default kWgs84SemiMajorAxis and the second uses kWgs84SemiMinorAxis. It then checks the azimuth of both results against GeographicLib's azi1 within 0.001 degrees, and checks the distance of the minor-axis result within a relative 1e-6. InverseDeg only multiplies each coordinate by kDegToRad and forwards to InverseRad. The heading cycle passes the semi-minor axis, so the "cycle" result at the major axis checks a configuration nothing in the program uses. It only makes the test read as if both axes were in play.

I will drop the major-axis call and its assertion, and call InverseRad directly with the four coordinates converted by kDegToRad and with kWgs84SemiMinorAxis. Once those two calls are gone, the helper has no other users, so I will remove it too. Its comment explained that the conversion mirrors how the GGA decoder builds radians with the program's pi, and I will move that note to the call site together with the remark about the axis. The two remaining assertions on the minor-axis result keep their tolerances, so the agreement the test pins down stays the same.

The standard algorithm header is probably unused in this file. I will remove it and make sure the file still builds. The related test files are getting a similar cleanup of includes and some trimmed rows and checks, and they need a build as well. That covers the gga header and vector in the other files, and vector and algorithm in the heading cycle tests.